The scripted test driver cannot change the size of the emulator window during a run. Scripts can press and release keys, click, type, dump and take screenshots, but they cannot resize. Window-size behaviour, such as how the picture fits the window, therefore cannot be exercised or captured in scripted runs. Scripts need a way to set the window to a given width and height at a chosen step.

The driver accepts a step only if its action name is in the Actions table, which knownAction checks. runStep then dispatches on s.action to press, release, click, clickat, type, dump, shot and quit. None of these touches the window's geometry, so a script cannot get the window into a different size before a shot. I'll add a "resize" entry to the Actions table so scripts using it are accepted. In runStep I'll parse the argument as two integers, width then height, the same way clickat reads its coordinates, and pass them to SDL_SetWindowSize on mainWindow(). Letting SDL drive the resize keeps it on the same path as a user dragging the window, rather than poking the renderer directly.

If the argument is malformed, sscanf leaves a zero, and I still need to check what SDL does with a zero-sized request. A test script should resize and then take a shot, to pin down that the new size reaches the picture.